The antenna figures for a dish budget give only the rule-of-thumb half-power beamwidth. The beamwidth from the computed beam pattern is missing. It should appear as an extra row in the window's figures table and in the CLI text and JSON output. That way users can compare the estimate with the value from the pattern.

Today PatternSection::SetDish takes only the BudgetInputs and keeps them in dish_. The window calls it at the end of ShowBudget, after the figures table has been filled, so the figures can't use anything the pattern section knows. I am changing SetDish to take the whole optional DishBudget and keep it as budget_, with dish_ still set from budget_->inputs so Recalculate works as before. A new Beamwidth() accessor returns the -3 dB width. It uses the current result_ if there is one. If not, it falls back to beampattern::BeamMetrics on the budget, so the CLI and the window share one probe rather than each running its own. A width that is not finite comes back as nullopt, and so does a missing budget.

ShowBudget has to call SetDish before FillFigures and pass Beamwidth() into BudgetFigureRows. The figures table also grows from 11 to 12 rows. Tests should check that a budget with no defined -3 dB point leaves out the row and the JSON key.